Sending a message list to the sign needs a check that what reaches the sign matches what `list --json` reports for the same file. A list built with `add` and `delete` can mix text messages that use different fonts and effects with picture messages. The sign should receive exactly the messages the list shows, in the same order, with the same kind, effect and font. Picture data should arrive as the right column bytes. This matters because users check their list with `list`, then `send` it, and expect the two to agree.

The existing tests in TransmissionCliTest already send lists and look at fields such as `presentacion` on what the fake `Letrero` receives. They use hand-picked expected values. None of them ties `send` to `list --json`. So `send` could drop or reorder entries after a `delete`, lose a font or effect, or mangle picture data, and `list` would still look right. I want one test that takes `list --json` as the source of truth and checks `send` against it field by field.

I build a list with four `add` calls: a text with font 5x9 and effect porfila, a picture, a plain text, and a negrita text padded with spaces. Then I delete entry 3. This covers several things: a deletion in the middle, a picture among text messages, and surrounding whitespace that must survive unchanged. The picture hex is "FF0081" followed by 122 zeros, which is 128 hex digits and so 64 columns. The test first checks that `list --json` shows three entries. It then sends to the `Letrero` port and waits for three messages. For each position it compares `kind`, `presentacion` and `letra` with the listed entry. For pictures, the sign reports a `columns` array, while the list gives the hex in `texto`. So the test checks that there are 64 columns and that each column equals the matching hex byte. Text entries compare `texto` directly.

If `send` does not yet emit pictures as columns, or keeps a deleted entry, this test will fail. The fix then belongs in the send path, probably its serialization, which still needs a look. Keying the expected values to `list --json` rather than to literals keeps the test valid if default fonts or effects change.